Each part of the time-sync code turns a server's host name into an address on its own. TimeSyncExec calls the resolver directly and picks the first result. The directory entry for a time server also needs to look up its own address, and the two lookups should behave the same way. Host-to-address lookup should happen in one place, returning a single address or an empty one when the name cannot be resolved.

Today SendRequest parses the server address, keeps the port, and calls services_.resolver.resolve with the host. The guarded callback receives a vector of strings and forwards it to OnResolved. OnResolved logs "Could not resolve host name" and ends without a result if the vector is empty. Otherwise it builds the UdpEndpoint from addresses.front() and the saved port. The rule "first address, empty means failure" therefore lives in TimeSyncExec. TimeServer is gaining an IpAddr method that needs that same rule. Copying it there would let the two lookups drift apart, so I'm putting it behind a small SockHelper wrapper around the resolver, whose HostAddress hands back one string.

TimeSyncExec then constructs SockHelper from services_.resolver and passes a Guarded<std::string> callback. OnResolved takes a std::string hostAddress, checks hostAddress.empty() for the failure path, and uses it directly in UdpEndpoint. The declaration in the header changes to match. The port still comes from the parsed address and is captured as before. The failure branch keeps the same log line and EndWithoutResult call. One edge case is that a resolver returning several addresses now relies on SockHelper to pick one, probably the first. Tests should pin that down, along with three outcomes. An unresolvable name should still produce the log line and no request. A resolved name should yield an endpoint with that address and the parsed port. The Guarded wrapper should still drop the callback if the exec is gone.